The rewrite fault tests sweep every failing write, sync and rename during pack and zap. They check that the table comes out either whole in its old form or whole in its new form. Restructure also rewrites the table and its memo file, but nothing covers it, so a crash partway through a restructure is unchecked. I want restructure in the same sweep: a reorder that changes field types and widths and keeps the memo. These tests fsync constantly, so where the machine allows it they should also run without hitting a real disk.

Each entry in RewriteOps has a name, a run function that performs the rewrite, and a result function that turns the old DumpLines output into the lines expected afterwards. For pack and zap that function is easy to write by hand. Packed drops the deleted rows, and zap keeps only the first line. Both fault tests, the one for returned failures and the one for crashes in a forked child, call op.result(old_lines) to get new_lines, then accept either old_lines or new_lines after the injected fault.

Restructure is a different case. I plan to rewrite to NOTES as a memo, NAME as C(12) and ID as N(9,1). The output depends on how values convert between field types and on number formatting, and I don't want to write that conversion a second time in the test. Doing so would copy the implementation's logic, and any mismatch would show up as a bogus failure. What I do trust is an undisturbed run of the operation itself. So I'll let result be null for restructure and add a ResultOf helper. If result is set, it uses it. If not, it copies cust.dbf and its cust.fpt into a separate scratch directory, opens the copy exclusively, runs op.run there and expects ok, and returns DumpLines of the copy. The memo path comes from the .dbf path with its last four characters swapped for ".fpt". That holds because every test names the table cust.dbf and GrowSomeMemos gives it a memo file. ResultOf has to run while the original file is on disk in its settled state. In the failure test the handle has already been flushed. In the crash test the table has been closed. In both cases the copy is made before any fault is armed, so no fault is injected into it.

The sweep runs restructure through each kind of fault. For every kind it loops n upward until the operation completes, and each step makes fresh files, syncs, renames and reopens. On a real disk that is slow. ScratchDir now takes an in_memory flag that puts the directory under /dev/shm when that directory exists, and falls back to the temp directory when it doesn't. I'll set it for both rewrite tests, for the append/write fault test, and for the side copy in ResultOf. Tests that don't sync much keep the default.

The cases to watch are these. The crash test forks, and new_lines must be computed in the parent before the fork, which it already is. The side copy needs an exclusive open, because restructure probably requires one. If restructure fails on the clean copy, the EXPECT surfaces that directly, though the test still goes on to compare against whatever the copy then holds.

The tests should then show that for every fault point in write, sync and rename, a restructure leaves the table and its memo reading exactly as before or exactly as the clean restructure reads. That covers memos, which must survive a change in field order.